The viewer links the shell library at start-up just to read its command line, even though it is almost always started with no arguments. Loading that library should wait until something actually needs it, so that an ordinary start stays lighter.

Right now CommandLineArguments calls CommandLineToArgvW on GetCommandLineW() directly. That ties the program to shell32 at load time, and the headers pull in shellapi.h. The same thing happens with ShellExecuteW in the page view and with Shell_NotifyIconA in the tray icon, so I am moving all of those to lazy lookups through Shell32Module(). In this file I first check the raw line with a new CommandLineHasArguments helper. If nothing follows the program name, I return the empty vector and never touch shell32. Otherwise I resolve CommandLineToArgvW once into a static and use it as before, skipping argv[0].

The helper has to split off the program name the way the platform does. A leading quote runs to the next quote, with no escape handling. An unquoted name runs to the first space or tab. An unclosed quote counts as no arguments. Tests should pin down: bare name, quoted name, quoted name with spaces inside, trailing blanks only, a tab separator, and a real argument after either form.